Each editor timer tick, the keyboard displays ask the processor for note counts, held keys, sounding indices, playheads, armed destination keys and cascade links, one query at a time. Every query takes the key-data lock, so a single tick takes it many times, and each time it may block the audio thread. The editor should get everything it shows per tick under a single hold of that lock.

Today updateDisplays calls feedKeys and feedActivity once per layer, and feedCascadeLines once. Each of these goes back to the processor: getNoteCountsForDisplay, getActiveSoundingIndices, getActiveHeldKeys, getActivePlayheads and getCascadeLinks. updateDisplays also calls getArmedDestKeys. Each call locks keyDataMutex. Across four layers that adds up to a lot of contention with the audio thread. I'll add a DisplaySnapshot struct to ProcessorInterface, with per-layer note counts, held keys, sounding indices and playheads, plus armed dest keys, cascade links and the preset name. A single getDisplaySnapshot call gathers it all. Its result is passed down to the feed functions. Because the header now needs the nested type, the forward declaration of ProcessorInterface gives way to including its header. I also add a ShownLayer alias.

feedKeys now takes the counts as a parameter. feedActivity takes the shown layer by non-const reference, since it appends the extra playhead keys to that layer's playheads. feedCascadeLines takes the links. In the processor, the per-query lock code is probably folded into the single gather, and that still needs a look. A test should check that the snapshot matches what the old individual queries returned for each layer.